The master data page keeps a separate pointer member for every grid and button of its author, edition and own-copy lists. On top of that, it builds and returns a fresh bundle of those controls whenever the detail commands ask for them. This means the same set of controls is listed in two places, and they can drift apart. The page should hold these controls once, as the single bundle the detail commands already use, and hand that bundle out directly without copying it. The visible page and its behaviour must stay exactly as they are.

Today the header declares dbgAutoren, dbgAuflagen and dbgLAuflage as separate members. It also declares the add, delete and edit tool buttons for each list, plus the two QPushButton shortcut buttons btnAutShortCut and btnAuflShortCut that lie under the own-copy grid only for Alt+A and Alt+F. detailControls() returns a TDetailControls by value, so somewhere the page copies each of those pointers into a struct field by field. The header only forward-declares the struct, so its fields can't be used inline.

I'll replace all of those members with one TDetailControls m_lists. detailControls() then becomes an inline accessor returning a const reference. To make that work, the header has to include catalogue/DetailCommands.h instead of forward-declaring the struct, and the .cpp can drop its own include of it. The QPushButton forward declaration goes away along with the shortcut members, and I'll move their explanatory comment onto m_lists. In the source, buildLists and buildLocalData write into m_lists fields. listButtons needs QAbstractButton** parameters, because that is probably how the struct types its button fields, and a QToolButton** can't bind to those. The old out-of-line detailControls definition has to go.

One risk is that commands attach while the fields are still null. Callers therefore must only ask after construction, as they presumably do today, and I'll check that. Because the accessor returns a reference, it stays tied to the page's lifetime. A test should check that every field of detailControls() is non-null after construction and has the expected objectName. It should also check that Alt+A and Alt+F still trigger the author and edition "+" buttons.